Today the only way to see how a boot differs from the one before it is to run the compare command afterwards on two saved sessions. While a board is booting in the terminal, nothing says which lines arrive later than last time, which are missing, or which are new. I want each boot line, as it arrives, compared with the same route's previous boot, and the difference kept with the line in the history. A line whose own step got slower should be flagged, so a slow step stands out while watching. The first boot of the next run should be compared with the last boot of this one.

The compare command already reads a session's text and times files, extracts the boot with BootOfSession, and compares two boots. The reading logic (ReadBoot, plus RouteOf to take the route from a kept session's name) lives privately in that command. A live comparison needs the same reading at startup, to seed each route's previous boot from Term.txt and the kept sessions. So I'm moving both into a shared session/kept_boots unit as ReadSessionBoot and RouteOfSession, with a ReadLastBoots that returns the last boot per route. The command then keeps a simpler candidate list, Term first and then the kept sessions newest first, and skips any that is not route 0 or has no boot.

For matching while the boot runs, I could call the batch comparison once the boot ends. That is too late, though: the difference has to be attached to the screen row as the line feed arrives. So I want an incremental follower. Start it with the previous boot, feed it each line with its time since reset, and get back a verdict: matched, new, or none when there is no previous boot. A match carries the time difference, how many earlier lines were skipped (missing), and whether the line moved. Matching looks ahead in the previous boot, so a missing line does not break alignment. Kernel timestamps like "[ 0.15]" must not stop lines matching. "Moved" has to mean that this line's own step changed: the gap since the last matched line grew well beyond what it was. Lines after a slow step then only carry the shift and are not flagged. Take hands back the boot as followed, including new lines, and it is kept even when nothing was compared.

In TermSession, following starts wherever boot_.Start is called, on reset release and on power-on. A log line watcher feeds the follower and puts a RowVersus on the screen row. Lines whose time has no reset are skipped. The row is tricky: after the line feed the cursor has usually moved down, so the line sits on the row above. On the last row the move is still pending, so I use CursorRow itself when LineBreakPending. When TellBoot reports the boot, I stop watching and store the taken boot in loop_.lastBoots for the route, if it has lines.

The viewer gains a versus column after the time gutter, shown when the gutter is in its versus mode. VersusText renders a signed milliseconds value to a tenth, marked '!' when moved and '-' when lines were missing. It shows "new" for new lines and "long" when the value won't fit the ten columns. Moved rows are drawn in yellow and new ones in light cyan.

The unit test should pin down the follower on a small case. A line with a different kernel timestamp still matches, with the right offset. Skipping b counts one missing. c, 700 ms after a where it was 200, is moved, while d keeps its 100 ms step and is not. x is new but kept in the taken boot. With an empty previous boot the verdict is none, yet the line is kept.

The integration test runs two simulated boots with the pattern ".s", the second having one slow step. In the second session's history no row may be new, and at least 43 rows must match. Exactly one row is moved, the "Port 1..8: link down" line, over 700 ms. After pressing t twice, that row shows "+" and '!' on screen. Afterwards ReadLastBoots on Term.txt finds route 0's boot of 46 lines with a "prompt after" report, so the next run compares with it.